Several long C++ declarations and statements in the convolution and GEMM-binding code are wrapped inconsistently, and some trailing comments sit out of column. This doesn't match what the project's formatter produces. The sources should be reformatted to match it, with no behavioural change, so later diffs stay clean and reviewable.

The GemmFn alias breaks its parameter list earlier than the line width needs. It is a batched row-major GEMM that the binding layer provides and that may run without the GIL. The matching gemm declaration and definition in the binding wrap stride_c onto a line of its own. In direct_backward, the `if (dA) parallel_for(...)` sits on one line, which throws off the indentation of the whole lambda body. In blocked_backward, the n_lo/n_hi declaration runs past the column limit, and a trailing comment in im2col_packed is misaligned. These are formatter differences only, not bugs.

I'll rewrap everything to the width the formatter uses. I'll keep every parameter name, type and order in GemmFn and in gemm exactly as it is, so the function-pointer type still matches the binding's function. Nothing semantic changes. The existing tests passing unchanged and a clean formatter check are the right confirmation. No new test is needed, though rerunning the formatter across the rest of the project probably deserves a look.